Archives built by kelpa carry no check on their header. A damaged or truncated preamble, or a damaged start of the first member, goes unnoticed until extraction produces garbage. Archives should now record a check value in their feature string so that corruption can be caught and so that listings show it. There is a related fault: when the first input cannot be opened, the build still writes an archive whose NAME is the missing file while the payload comes from other inputs. The archive should only be written when the input it names is actually stored.

The builder tests in this file compare kelpa's output byte for byte against an expected archive. They build the expected bytes with a local `preamble()` helper: `kMarker`, then the feature, comment, run and extract strings, each followed by a NUL. That matched a builder that simply wrote those four strings. Once the builder appends a check item to the feature string, every one of these exact comparisons is wrong. The expected bytes can no longer be written down by hand, because part of them is a value computed over the header.

I don't want each test file to compute that value on its own. The compressed-build tests already drop their private `kMarker` and pull in a shared helper, `kt::checked_preamble`, from the archive-maker header. That helper takes the same four strings, plus an optional member header for compressed archives, and returns the marker and preamble with the check item included. The listing test uses the same helper and cuts the eight-character value out of its result. So here I replace the local `preamble()` with `kt::checked_preamble` at every call site: the raw archive, the ordered feature items, the missing-input case, the other-stub copy, and the NAME=NOCOMPR.img case. I can then delete the local helper. This file probably needs the archive-maker include too, if it doesn't already reach `kt::kMarker` and the helper some other way. I still need to check that. The raw cases pass only four arguments, which matches a check that covers the preamble alone when there is no compressed member header.

The more interesting part is the missing-input test. Today it runs `-a missing good`, and the expected archive carries NAME=missing while the payload is "GOOD". The archive names a file that isn't in it, which was already wrong. With a check that, for compressed builds, covers the first member's header, the builder must know the first real member before it writes the preamble. A first input that can't be opened leaves nothing to name and nothing to cover.

The behaviour I want has two parts. A missing input after the first one is still reported ("missing: No such file or directory"), skipped, and makes the build exit 1. The NAME and the check then describe the first input, the one that is actually stored. If the first input is missing, nothing goes to stdout at all, because the first input is the one that gets extracted. So I reorder the existing case to `-a good missing` and expect NAME=good with "GOOD" as the payload. I also add the reversed order, expecting status 1 and empty output. The compressed test for the skipped input changes the same way, to `present missing` with NAME=present, so the two suites agree.

For raw mode, I need to confirm that the builder doesn't start streaming the stub before it has opened the first input. Otherwise the new empty-output expectation would fail with a partly written stub. The write-failure and unreadable-input tests don't compare against the preamble, so they should stay as they are. I should still re-run them to make sure the extra item doesn't change their error paths.

What the tests should pin down: exact bytes, including the check, for raw archives, for a custom stub, and for feature items in option order with NAME last and the check after it. For a skipped later input, the NAME and the check must follow the first stored input. A missing first input must give status 1 with no output.